With the best compression level, handing match finding to a separate thread costs more than it saves on medium-sized entries. The parser sits idle until the first full batch of positions is ready, and a thread is started for entries barely larger than one batch. Threading should pay off, and the output must stay byte-for-byte identical.

Right now MatchSource starts its worker whenever threading is on and len - from is at least kChunk. That is 8192 positions, and each hand-over is also a flat 8192. So the parse blocks until the finder has produced a whole 8192-position chunk before it can do any work. On a short entry the thread's startup and that first wait eat the overlap. I want the first chunk to be small, 1024, and each chunk after it to double until it reaches kChunk. I also want a separate, higher bound, kThreadFrom = 65536, that decides whether to spawn the thread at all. Simply shrinking kChunk would make every hand-over small and add locking overhead across the whole entry. Growing the size keeps the steady-state batches large. kAhead stays at 4 chunks.

The test comment and the boundary case have to follow the new chunk sizes. The old "8192 * 3 + 5" no longer lands just past a hand-over. Chunk boundaries now fall at 1024, 1024+2048, 1024+2048+4096, and then every 8192. So the test should use 1024 + 2048 + 4096 + 8192 * 9 + 5. That ends five bytes into a chunk and is above the thread threshold. The 5000-byte entry still runs without a thread. The test should pin down that the threaded and plain encoders produce identical bytes, including the case of a forced block that restarts the finder.